When USB initialisation hits a problem, or the USB driver thread finds one later, the user is never told. The reason for the failure is lost. Those messages should reach the user through the window's normal message display. The driver thread must not show dialogs itself, and each problem should appear only once.

Right now Probe calls usb->InitUSB() and keeps only whether the result equals 1 as hardwareFound. Any explanation of why the hardware was not found, or why setup went wrong, never gets to the user. The driver thread may also run into problems after init. It probably cannot show a message box itself, since it is not the UI thread. So the view needs to collect what it reports and show it from UI code.

For init, I'll pass a wxString out-parameter to InitUSB and show it with ShowMessage when it is not empty. For the thread, OnTimer already runs on every tick, so it can poll. I'll ask usb for a taken (cleared-on-read) problem string and show it with wxOK. Because the read clears it, the same message cannot pop up again on the next tick.

The usb pointer may be null on a tick, so I guard against that. On the usb side, InitUSB needs the new parameter, and TakeDriverProblem needs a thread-safe take-and-clear. A test should pin down that a problem set once is shown exactly once, and that an empty problem shows nothing.